A frame whose marker poses or corners contain NaN or infinity, or whose poses are so large that they reproject far off any image, currently goes straight into the map. That puts non-finite values into it and makes every later bundle adjustment fail. Such a frame should be refused as a whole, leaving the graph untouched, and callers should be able to tell a refusal apart from "no known marker".

Today addView sorts the observations by perimeter and finds the anchor among known markers. It then composes world_from_camera and calls newView right away. Inside the loop that follows, it creates the new markers and their edges. Nothing checks the observation poses, the corners, or the derived view and marker poses for finiteness. So one degenerate homography, or a pose of enormous magnitude, gets written into the graph and spoils every later optimisation. Checking only the inputs is not enough, because finite but huge numbers can still overflow in composition or in projectPoint. So I compute the view pose, every marker pose, and every corner reprojection residual first, and only then call newView. Any non-finite value returns a distinct code, kRefusedView (-2), before anything is added, so the graph is left exactly as it was. Known markers still get their projection checked, and unknown markers are skipped when addNewMarkers is false.

The header comments for addView and locateView need to describe the new return value. BatchProcess must warn and skip a refused frame. It must not put that frame in its retry list the way it does for the ordinary -1 case. The AprilTag caller should also check poses early and log the refusal. Tests should pin down three things. A NaN corner gives kRefusedView with unchanged view, marker and edge counts. A pose of huge magnitude is refused as well. locateView returns false with the result left untouched.